The plugin's description misleads hosts in three ways. Ardour lists Quor's author as "Unknown" because the description names no maintainer. The phase control goes from 0 to 360 but is labelled in radians. In a host's generic control list, the start click's Amount and Decay Rate controls lose their group box, so they read as bare "Amount" and "Decay Rate" beside "Start Effect Enabled". Hosts should see the maintainer's name, mail and homepage, the phase in degrees, and start-click controls whose names say what they belong to. Hosts should also learn that the plugin can use a log if one is offered.

The Turtle that pluginTurtle() writes types the plugin as lv2:Plugin and lv2:InstrumentPlugin and gives it a doap:name. It has no doap:maintainer. lilv reads the author name, mail and homepage from the maintainer, so a host finds nothing and shows a placeholder. Port names come straight from each ControlSpec's label. That suits the window, where a group box supplies the context, but a host's flat port list drops the box. unitOf() gives the phase port a unit of the plugin's own, kRadians, and writeUnitDefinitions() defines it. The phase's range maximum is 360, so the values are degrees and the "rad" render is wrong.

For the phase I point at units:degree, which LV2 already defines, as it does units:cent for Tune. That lets me drop kRadians entirely, and writeUnitDefinitions() must stop listing it, or the file would still define a unit nothing uses. The comment above unitOf() needs rewording too, because it still says the phase counts radians. The two sample-count units stay as they are.

For the names, I could change the labels in the control table, but the window reads those labels, and "Start Effect Amount" inside a box titled with the start effect would repeat itself. A small portName() that switches on ControlId and returns the longer name only for clickAmount and clickDecay keeps the table as the window wants it. Every other control falls through to its label. The port symbol still comes from control.name, so saved sessions and automation that key on symbols are unaffected. Only the displayed lv2:name changes. I keep the names literal, "Start Effect Amount" and "Start Effect Decay Rate", to match how "Start Effect Enabled" already reads.

For the maintainer I add a doap:maintainer blank node typed foaf:Person, with foaf:name, foaf:mbox and foaf:homepage, and I also type the plugin as doap:Project. That needs the foaf prefix. The name, mail and homepage come from constants, kMaintainerName, kMaintainerMail and kHomepage, which need a look wherever the version constants live. The mail constant has to hold the bare address, because the Turtle writes "mailto:" in front of it. The name goes inside a quoted literal, so it must not contain a double quote or backslash. I also list log:log next to lv2:hardRTCapable as an optional feature, which needs the log prefix. Listing it as optional, not required, means a host that offers no log still loads the plugin. I should check that instantiation treats a missing log feature as optional.

The plugin-description tests follow. The per-port name check should compare against a helper that adds "Start Effect " to the label for the same two controls. It should not compare against the raw label, so the test states the host-facing rule on its own terms and does not just echo portName(). A small unitOf() helper in the test fixture, which returns the one unit a port gives or "(none)", can serve both Tune's cent check and a new check that the phase's range ends at 360 and its unit is LV2_UNITS__degree.

A further test should read the author name, mail and homepage through lilv_plugin_get_author_name, _email and _homepage. It compares them with the constants, expecting the mail with "mailto:" in front. That pins down the exact path a host like Ardour takes, rather than just searching the Turtle text.